The benchmark's per-order results report only the median and p99 frame times, so the cost of the very first timed frame for each layer order is invisible. Whatever happens once on that first frame (warm-up, first-time setup, cache misses) gets averaged away, and there is no way to compare it across orders. I want the first frame's time for each order to show up next to the median and p99, both in the printed table and in the JSON output. Then start-up spikes can be tracked per order without rerunning with extra instrumentation.

Right now main prints a table with one row per order from the fig array. Each row has the median and p99 of g.frame_ms, followed by per-frame averages of begins, vertices, state calls, state changes, changes at glBegin and mode switches, and then the pixel hash. The JSON writer loops over the same OrderFigures and writes median_ms and p99_ms beside the per-frame counts, walkers_at_end, end_frame_median_ms and pixel_hash. Both outputs reduce frame_ms to percentiles, and percentiles hide a single slow frame. A one-off cost on the first frame moves neither the median nor, with enough frames, p99. So the first-frame behaviour is lost.

The data is already there. frame_ms probably holds the timed frames in the order they were captured, so its front element is the first timed frame of that order. I don't need a new measurement. I read g.frame_ms.front() and emit it as a new column. I could add a separate field to OrderFigures and fill it in the capture loop, but that would duplicate a value the vector already holds, and it could drift if the capture code changes. Reading the front of the vector keeps the two in agreement. I should still check that nothing sorts frame_ms in place. If percentile sorts its argument, front() would return the minimum and not the first frame. Since percentile is called before front() in the argument list, and evaluation order isn't specified anyway, I need to confirm that percentile takes a copy or a const reference.

The edge case is an empty frame_ms, which the code already allows for: n is max(size, 1) so the divisions stay safe. front() on an empty vector is undefined, so I'll guard it and print 0.0 when the vector is empty. That matches the 0.0 fallback that capture_fps already uses when capture_ms is not positive.

For the table, I'll add a "first ms" column after "p99 ms". The header string and the row format have to stay aligned. The row gets %9.2f for the new value, and the header text needs to be wide enough to line up with it. The header is getting long, so I'll split the literal across lines without changing its content beyond the new column. The floor row prints only median and p99 and stops there, so it doesn't need a new value.

In the JSON, first_ms goes right after p99_ms with %.3f, the same precision the other millisecond fields use. The argument list has to shift with the format string. This printf has many positional arguments, so I'll check every specifier against its argument, especially %zu for walkers_at_end and %016llx for the hash cast. The trailing comma logic, o + 1 < kOrders, stays unchanged. Consumers that parse the JSON by key won't break. Anything that reads the table by column position, such as a comparison script, probably needs updating, and I'll look for one.

A test should check that the JSON for each order contains first_ms and that it equals the first entry recorded in frame_ms, not the smallest one. It should also check that an order with no timed frames writes 0.000 instead of crashing. A quick check of the printed table should confirm the header and row columns still line up and that the pixel hash stays in the last column.